When the sync cannot make a plan, the dialog shows the reason in English even when another language is chosen. These reasons are: the path is not a folder, no player is attached, the player's memory or its entries cannot be read. Each of them should be worded by the loaded translation, and the folder path should still appear in the not-a-folder case.

Today prepareSync fills SyncPreparation::error with a fixed English string. SyncDialog::planned appends that string after m_texts.noPlan. So the sentence begins translated and ends in English. I want the preparation to say which failure happened, as an enum, and keep the English error only as a fallback. The dialog then picks the worded text from SyncTexts. I could translate inside prepareSync instead, but it has no access to the texts, so mapping in the dialog is cleaner. The new SyncTexts fields need English defaults and entries in the key table. "NotAFolder" keeps a %1 that the dialog fills with m_folder. None and Stopped fall back to the stored error.

The existing test over every translation file should check that each language words these four new texts differently from English, and that notAFolder still holds %1. Otherwise the folder path drops out, with only a warning from QString::arg. The stopped text joins that check too.